When a label's message spans several lines and is placed at the end of the underlined source line, it is written as a single piece of text, and the fit check counts that whole text as one row. Each line of the message should get its own row, aligned with where the message starts, so that multi-line labels read properly and fit when their widest line fits.

Today `Line_drawing` takes the rightmost single-line part, passes its whole message through `shown_text` and checks whether `clip(last->column_end) - from_ + 1 + shown.width` fits in `window_width_`. It then puts that shown text in one go. A message with line feeds is therefore treated as one long row, both for the fit check and for output. I want the fit check to use the widest line, so I compute it with `widest_line`. I write the message with `put_wrapped` at width 0, which never cuts a line into pieces but gives each line its own row, indented to the column where the message began.

Each continuation row needs its left side drawn, so the callback starts the gutter. It then draws a "|" in each remaining part's own tag at that part's column, for every other single with a non-empty message that is not left of the row's current column. Without these bars, the connectors of messages still to come below would break. In `draw_windows` I also set the window need's `fill` to false. I need to check that this keeps the current placement of windows. Tests should cover a two-line inline message with another labelled part to its left: the bar should continue on the second row, and the fit should be decided by the longer line. A trailing line feed should not add an empty row.